The test that ends a scan session at every moment, in every way, only reports pass or fail. When an end request comes back in time it passes, but nobody can tell whether it took a few milliseconds or most of the 60-second allowance. The same holds when the process is ended: the test checks that it ended, not how long it took. I want each case to print how long the answer took, or how long the process took to end, next to its name. The figure should only be printed and never asserted, so it helps diagnosis without making the test flaky.

Today EveryEndAtEveryMoment loops over moments and ends. For kExit it checks ExitAt(moment). Otherwise it calls EndAt, then checks gAnswer against TWRC_SUCCESS and checks that the log returned at that point does not yet contain the awaited device line. The timer callback EndOnceThere waits until the device log contains gThere, kills its timer and sends the end. EndAt then either waits up to 60000 ms for gAnswer to change, or, on the path after MSG_XFERREADY, makes the ENDXFER and IMAGEINFO calls. Nothing records when anything happened, so the results say nothing about how quickly the answer came back.

The fairest start point is the moment the request leaves, so I stamp gSentAt with GetTickCount right after KillTimer in EndOnceThere, before the switch on gEnd sends anything. The end point is where EndAt has its answer. I set gBackMs both after the wait-for-answer loop and after the ENDXFER/IMAGEINFO path, in each case just before DeviceLog() is read for return. Both are globals because the callback and EndAt talk through globals already, like gAnswer and gThere. For the exit case the timing belongs around the ExitAt call itself, so a local start tick there is enough. That figure includes starting the process, and the message should say so.

I print with std::printf, so I need <cstdio>. Each line starts with a "[ figure   ]" tag so it sits in gtest's output and is easy to grep. It names the end from kEnds[end] and the moment from kScenes[moment].name, and the value is cast to unsigned long for %lu. I add no threshold. The existing checks already say whether the answer came back before the device did, and a timing assert would depend on the machine.

One edge case needs a look. If the callback never fires on the second path, gSentAt keeps an old value, or zero on the first run, and the figure means nothing. GetTickCount wrapping is harmless because DWORD subtraction wraps too. Since the new figures are never asserted, no test has to pin them down. The existing expectations must stay exactly as they are.